The sequential-text file code, which is meant to be plain logic, depends on the UI layer because it shows error dialogs itself. It should deal only in errors and their text, so it can be built and tested without any dialog code.

Right now the `seqtext` code includes core/ui.h for only two helpers. `file_error_box` passes `error_number_of(e)` and the tail plus `cause_line(e)` to `ui::error_box`. `trap_file` runs a work function and returns false after showing a box. For a `std::exception` it uses `file_error_box`. For anything else it shows `err::KeyNotFound` with the bare tail. Those two helpers are the only link to the UI. `cause_line` and `error_number_of` only build error values and text, so they can stay where they are. Other places in the project are being untangled the same way, such as tool endings and overview geometry.

I'll take both helpers out of this file and drop the include. I won't wrap the dialog behind a callback here, because that would keep the coupling in another form. The helpers probably belong with the other UI trap code. Every caller of `trap_file` and `file_error_box` needs a look and must reach the new home. Each must keep the same behaviour: the box text is tail plus cause line, unknown throws still map to `err::KeyNotFound`, and the return value is still true only when the work succeeds. A test should check that this file builds without the UI and that `cause_line` still gives an empty string when there is no `FileError` or its detail is empty.